A run's results can only be saved from the command line today: the code that records each population's best program, keeps the data the run read and writes the model, predictions and summary files is built into the command-line output handling. The window's Results menu should be able to save the same model and predictions files from a run, or from an opened model, as the command line writes. The two should not drift apart. Existing command-line output, including the `predict` command's predictions file, must stay byte-for-byte unchanged.

Right now `RunOutputs` does all the run recording itself. `Open` fills `model_.settings` from `SettingsTexts(options)`, adds an empty `--linear-scaling` entry when linear scaling is on, and stores the seed. `KeepData` appends the training and then the validation rows to `data_`, remembers `trainingRows_`, and copies `data_.y` into `runY_`. `KeepNormalization` then replaces `runY_` with the normalized Y and sets `model_.normalization` from the low and high bounds. `Follow` sizes `model_.populations` to `lastPopIndex + 1` and wraps `session.observer.afterStep` so that after the old report runs, `Capture` stores the window size and function set once, plus each population's current best program with its raw fitness, validation error and scaling. `PredictionsText` writes the header and calls `AppendModelRows` for each population with `options_.horizon`. None of this depends on the command line except the options it reads, yet it can only be reached through a CLI class.

The window needs exactly this recording, and the prediction table code (`PredictionsHeader`, `AppendRows`, `AppendModelRows`, `FormatNumber` and the rest) lives in the cli namespace. I could make the window call into cli, or copy the capture logic, but copies drift and the window should not depend on the CLI. So I'm moving the prediction table into a results layer, and the model, data and Y bookkeeping into a `results::RunRecord` that `RunOutputs` holds as `record_`. The record takes the settings, seed and the linear-scaling flag in `Begin`. It takes the horizon as an argument to `PredictionsText`, because it should not know about `RunOutputOptions`.

What stays in `RunOutputs` is the CLI-specific part. `Wanted()` still gates every hook, and `start_` is still set in `Follow`. `Commit` still measures wall time, calls `model::ValidateModel`, and turns a `ModelError` into the same failure message. `SummaryText` stays here because it uses `wallSeconds_` and the CLI summary helpers. It now reads the model, the run's Y and the training row count through the record's accessors instead of members. Its logic does not change: baselines are scored on the run's Y, and the normalization is cleared on a copy so the predictions are in run units.

A few things have to carry over exactly. KeepNormalization must still overwrite the Y that KeepData set, so a normalized run's summary compares in normalized units while the predictions file uses the data's units. The afterStep wrapper captures a pointer into the record, so the record must live as long as the session does. As a member of `RunOutputs` it does, as long as `RunOutputs` is not moved after `Follow`, which matches the old capture of `this`. The model shape still has to be filled only on the first step.

`FormatNumber` moves into the results prediction table, and the cli output header re-exports it and the other table names with using-declarations, so existing cli callers keep compiling. The `predict` command's header, data rows and forecast assembly becomes one shared `DataPredictionsText`, which an opened model in the window can also use. Its includes switch to the results header. The options parsing gets `--config` and the function-symbol table from results. That parsing probably still needs a look to confirm the settings round-trip the record depends on.

Tests should pin the CLI files as byte-identical across the move: the model JSON, a predictions file with horizon zero and one above zero, and a summary for both a normalized and an unnormalized run. They should check that the linear-scaling setting and the seed reach the model, and that `predict` output is unchanged. They should also cover `FormatNumber` spelling "nan", "inf" and "-inf" and round-tripping finite values through "%.17g".